The engine tests all lean on one shared helper header, engine_helpers.h, and its enginetest namespace. Each test file uses only a slice of it, so a reader cannot see from one file how its rig, clock, recorder or file paths behave. I want each engine test file to say what it relies on itself. The sequencer device test should also stop duplicating what the audible FluidSynth test now covers. It should keep only the hanging-note checks that audio cannot show, and it should read more simply, with its status cadence, Done codes, seek and output-swap tests unchanged in intent.

Right now the sequencer device test builds a SongRig on top of a Rig that lives in engine_helpers.h. It waits on queued events through pumpUntil, checks notes through hangingNotes, and finds the bad file through corpusPath. None of these are defined in the file, so to understand what "advance" or "deliver" does I have to leave it. The reader and FluidSynth test files pull in the same header for even less: a corpus path, a data path, a file writer. I want each file to stand on its own. Paths come from the SONABEL_CORPUS_DIR and SONABEL_TEST_DATA_DIR macros. Waiting comes from the helper in support/ProgramRun.h, and file writing from whatever writes bytes to a given path.

For the sequencer file I'll fold SongRig and Rig into a single Rig. It holds a ManualClock at one second, a RecordingOutput stamped from that clock, the MidiSequencer, and a temporary dir holding the song. It also keeps the Done codes and the count of StatusUpdate signals. By default it opens the song, and it takes a flag so the status test can start with nothing open. Its advance steps the clock at most 50 ms at a time and calls waitForIdle after each step, so the playback thread catches up. Other tests need a second recorder on the same clock, so the rig offers one. The end-of-song test counts All Sound Off messages, so that count belongs on the rig too instead of in a local lambda.

The interruption test is the part I want to shrink. Today it plays into the first note and then tries eight interruptions: Stop, Pause, Play, two seeks, Close, reopening, and destroying the rig. After each it checks that no note hangs, that an All Sound Off went out, and that no release follows a cut before the chase's Reset All Controllers. The FluidSynth test now drives Stop/Close, Pause, a seek and a restart against real audio and checks for silence 300 ms later, which is the stronger claim. What audio from the internal synth cannot show is an external synthesizer left holding a note when a song is opened over a playing one, or when the player quits. So I'll keep those two cases, drop releaseAfterCut and its releases helper, and rename the test to say exactly that.

The note tracker has to be honest about edge cases. It counts note-ons per channel and key. A note-off, or a note-on with velocity zero, takes one away, but only if the count is above zero. Controller 123 or 120 clears the channel. System messages and short messages are skipped. It reports the first channel and key still sounding, or an empty string. Channel state for the seek and output-swap tests gets a local function that feeds bytes into ChaseState, with SysEx going through applySysEx.

The status cadence test currently repeats the same beat check twice, once with nothing open and once after opening a second copy of the song. I'll turn it into a loop over "nothing open" and "opened and playing" with the rig's own song. Each pass notes the count, advances 999 ms and expects no new update, then advances 1 ms and waits for exactly one more. After that, 3000 ms more should bring the total to five, the same five the current test ends with.

The other test files need matching edits. The reader test opens corpus files and the reference lengths table through the macros and includes fstream itself. The FluidSynth test drops its unused chord, sleepMs and stray includes. What the tests should still pin down: the Done code sequences, Wait blocking until the song has played, one status update per second regardless of state, no hanging note after reopen or quit, the song's end releasing without a cut until a later command cuts, and a seek or new output matching the chase state of playing there.